Each time the program starts, the main window comes back a title bar's height lower than where it was closed, so it slowly creeps down the screen. The saved position should restore the window's outer frame exactly. The picture should also be fitted to the real drawing area before the window first appears, matching the Windows show order.

Today `setGeometry` moves and resizes the window, and `FormShow` runs from `showEvent`. That call probably happens too late: the window manager has already placed the window by then, and it treats a move made after that as the client area's position rather than the frame's. The result is that each run shifts the window by its title bar. To fix this, I am overriding `setVisible` (declared in the header) so that `form_->FormShow()` runs while the window is still hidden. The guard checks that the call is showing a window that is not yet visible and that `form_` exists. The saved geometry then lands before mapping. I am keeping the call in `showEvent`, so I need to confirm that `FormShow` is a no-op on its second run.

A second problem follows from this. Before the window is shown, `paintBox_` does not yet have its laid-out size. So in `setGeometry`, while the window is hidden and a layout exists, I activate the layout and call `PaintBox1Resized` with the real size, which gives the first fit correct numbers. A call made while the window is visible returns early, as does one with no layout. A test should check that the position round-trips unchanged and that the show logic runs once.